The OMIT-from-listing window (TForm7) and the split-atom window (TForm8) are still plain placeholder windows with no content. Users need real windows that show the listing rows, let them pick a row, and add OMIT cards or split atoms to the model.

Right now WindowSet builds its windows from a list of entries keyed by objectName. Names it knows, such as TForm10 and TForm36, get a dedicated class and are stored in a member. Any name it does not recognise falls through to a generic AuxiliaryWindow that only carries the name and caption. TForm7 and TForm8 end up on that fallback, so the windows exist but have no behaviour. The workbench now has ListingCommands, the main window refreshes the listing windows on state change, and the header declares the omitList() and splitList() accessors. This constructor is the piece still missing: it has to create OmitListWindow and SplitListWindow and keep them in m_omitList and m_splitList.

I'm adding two more branches to the existing objectName chain instead of building a separate construction path. That keeps the caption and order from the entry list, the same as the CIF windows. The new classes live in the listing_windows header, so that include goes in too. If the entry list ever drops TForm7 or TForm8, the accessors stay nullptr, and refreshListingWindows should probably check for that. A test should confirm that omitList() and splitList() return non-null windows of the right type after construction.